The test support code carries a small helper, `skinc_path`, that only one caller uses to find the skin compiler. The test helpers should be trimmed so they hold nothing that is not earning its keep. Running the compiler must keep working exactly as before: tests run from <build>/bin, beside the compiler.

Today `skinc_path` builds `current_path() / "skinc"` as a string, and `run_skinc` is its only user. It quotes that path in single quotes, adds the arguments and "2>&1", and passes the result to `popen`. A separate function for one expression in one place adds surface without adding meaning. The other test files are already dropping unused state, such as the host's `shown` pointer and the spinner recorder's drag, release and creation counters, so this is the same cleanup.

I will put the path expression straight into the `popen` call and drop the helper. Its one useful fact, that tests run in <build>/bin beside the compiler, moves into the comment on `run_skinc`. The quoting, the stderr redirect and the -1 return on a failed `popen` stay the same. I still need to grep for any other use of `skinc_path` before removing it. No new test is needed: the existing tests that call `run_skinc` already check that the compiler is found and run.